The image window's class mixes three jobs: building and tracking its whole menu (every item as its own member, plus the zoom and area lists), building its four-panel status bar, and the actual image and marker work. Its menu handlers are only declared, their bodies live elsewhere, and two private helpers use a capitalised naming style unlike their neighbours. This makes the window hard to read and change. The menu and status bar should become self-contained parts. The window should keep the same object names, item captions, initial enabled states and panel texts, so nothing that finds them by name breaks.

Right now the window declares ten QAction pointers (N2, N3, N4, N6, N7, N10, N11, N12, N16, N17), two lists m_zoomItems and m_areaItems, a bare QStatusBar and an array of four QLabel panels. The constructor calls buildStatusBar and buildMenus. buildStatusBar makes a status bar named "ImageStatus" with sunken panels "Panel0" to "Panel3": widths 80, 80 and 100, then a stretching one, and texts "X=", "Y=", "None" and empty. buildMenus builds "MainMenu1" with a "Файл" menu "N1" through the addItem helper, and it disables N4. After that the constructor disables N3 directly. checkZoomItem and checkAreaItem keep the zoom and area choices ticked. None of this has to do with images or markers, but it takes up much of the class.

I'll move the status bar into its own QStatusBar subclass, ImageFormStatus, which owns the four panels. The form creates it and passes it to setStatusBar, and m_status becomes that type. The menu goes into ImageFormMenus, which the form holds in a std::unique_ptr and builds with a reference to itself, so it can probably connect each item to the form's existing slots. I considered keeping the QAction members public and only moving the construction code. I dropped that because the form would still be tracking item state. Instead the form asks for a state change, for example enableLoad(false) in place of N3->setEnabled(false), and the menu object owns its actions, including the zoom and area ticks. That is why checkZoomItem, checkAreaItem and addItem leave the form.

The handlers stay as slots with their old names, because they are what outside code knows. Each becomes an inline one-liner that calls the command named for what it does, which matches the convention the settings dialog now follows. N7Click calls close(). N17Click gets an empty body and a comment saying the window has no help of its own. The ReadMeasureSettings and WriteMeasureSettings pair is renamed to lower camel case. The placement() accessor goes. I need to search the project for callers first, since I think nothing uses it any more.

There are some edge cases. A unique_ptr to a forward-declared ImageFormMenus needs the destructor of TImageForm to be emitted where that type is complete. I have to check whether the class declares its destructor out of line, and add one in the source file if it does not. The menu object must be built after buildView, and after m_lupa if its initial ticks read the magnifier state. The QMenuBar, QStatusBar and zoom tables move out of the form's source file, so its includes get trimmed. Every call that used to touch N4, N12 or the panels directly (saving state, magnifier on and off, X/Y readouts) needs to go through the new parts, and I need to check each of those call sites.

A test should look up "MainMenu1", "N1" to "N17" and "ImageStatus"/"Panel0" to "Panel3" by object name. It should assert the captions, that N3 and N4 start disabled, and the panel texts and fixed widths. It should also check that triggering an item reaches the same command as before, and that exactly one zoom item and one area item end up checked after zoomClick and areaClick.